The settings file is not handled well while the program is running. The README tells users to edit it by hand, for example to set the charting directory. But when the program saves at the stop, it writes back the whole file as it was at load time, so those hand edits are lost. Each save also moves the recent-locations section to the end of the file.

Under a locale with a decimal comma, values such as the slack value and the GMT correction are read and written with a comma, so they break.

Finally, if the file cannot be read when saving, it is overwritten anyway.

All of this should be fixed.

Today `ProfileFile::Save` is const and writes `Text()`, the in-memory lines as they stood after `Load` plus this program's writes. Anything a user changed on disk in the meantime is replaced, even keys the program never touched. The README sends people into the file for `LoadSaveDirectory` in `[Charting]`, so this is a real loss. `KeySaver::Mru` makes the file drift as well. It calls `RemoveSection` and then `WriteString` for each slot, which recreates `[MRU]` at the end. The existing round-trip test had to splice the expected text to allow for that.

I want `Save` to write the file as it is now with only this program's changes on top. So `ProfileFile` keeps a log of edits: set, remove key, remove section. At save time it loads the file from disk into a fresh `ProfileFile`, replays the log and writes the result. A later edit of the same section and key drops any earlier one, so the log stays short and the last value wins. `Load` and `LoadFromText` clear the log, and so does a successful save. A simpler option would be to reload before saving and write every key again. That would still overwrite a hand-edited `Grid` the program never changed, because `SaveSettings` writes every key except those kept by their own dialogs at the stop.

That is also why `WriteString` must not record anything when the new value equals the old one. If it did, writing unchanged values at the stop would clobber hand edits. For the recent-locations list I collect the key/value pairs and hand them to a section-replacing call, so `[MRU]` keeps its place. That call should probably also record a replacement the same way. When the file is missing at save time, the in-memory text is written as before. When it is unreadable or too large, `Save` fails with the load problem and leaves the file alone instead of replacing something it cannot see.

The locale problem comes from `DecimalValue` using `strtod` and `FormatSlackValue` using `snprintf` with `%3.1f` and `%.2f`. Both follow `LC_NUMERIC`, which the desktop program sets from the user's environment. I'll switch them to `LeadingDecimal` and `FixedDecimal`, which always use a full stop, keeping the rule of leading number or 0. `UserRangeValue` gets an overload taking a double. The dialogs probably parse what the user typed in their own locale first, as the German-locale search dialog test suggests, and then need the same range conversion.

`LoadSettings` will also record in `AppSettings` whether this load was the first start. The first-run branch writes `FirstRun=0`, so a saved-and-reloaded copy never matches on this flag. The round-trip test has to expect `true` then `false` and clear it before comparing.

For tests, I tighten the round trip so saving what a full file loaded gives `kSavedFile` byte for byte. A new test saves once, edits the file through a second `ProfileFile`, changes `TableInterval` and `ShowCaution` in the program and saves again. It checks that the hand-set directory and `Grid` survive, that `TableInterval` takes the program's later value and that the MRU entry is intact. It then replaces the file with a directory and expects `Save` to fail and leave the directory there. A locale test switches to `nb_NO.UTF-8`, or skips if that locale is missing. It checks formatting and parsing of 0.35, 0.4 and 5.5 and `UserRangeValue("1.25")`, then restores the saved locale.